The inventory status filter panel has no natural width of its own, so the window gives it whatever space the layout hands out. The spreadsheet beside it loses room it could use, and the panel can end up either too wide or cramped. The panel should ask for exactly the width its title and its rows need, and the spreadsheet should take the rest. Separately, the view should read and write its saved filter through the shared settings-key definitions, not a key string of its own.

Right now InventoryFilterView relies on QWidget's default sizeHint, which comes from its layout. It has no idea how wide its title label or its list rows actually are. The list widget's own hint is generic, so the panel's preferred width has nothing to do with its content. I'll override sizeHint. For width, I take the widest QLabel child's sizeHint and compare it against each list row: the icon width plus a small gap, plus the horizontalAdvance of the item text in the list's font. Then I add the layout's left and right content margins and an allowance for the list's chrome, meaning twice frameWidth plus room for item padding and a scroll bar. Height stays with QWidget::sizeHint so vertical behaviour doesn't change. Measuring the items directly is a better fit than asking the list for its hint, since that hint doesn't track text width. Labels are found by walking children(), so any title is counted without needing a stored pointer. That pulls in QLabel and std::max.

The view also owns a static settingKey, and statusFilter reads it with an inline "all" default. The project is moving to shared SettingKeys definitions, so I'll drop the member from the header. From then on I'll write with SettingKeys::inventoryStatusFilter and compare the name in the changed handler. statusFilter will use the typed value accessor. I'm assuming the key still carries an "all" default, and I need to check that. I also need to look for other code that still uses InventoryFilterView::settingKey.

A test should check that the hinted width grows with the longest row or the title and isn't far above it. It should also confirm that selecting a row still stores the value and that an outside settings change still moves the selection.